When a cloth is returned for credit, the refund is worked out as price times quantity with no check. If the product is too large for an amount to hold, it can wrap silently, and the customer's dues are then lowered by a wrong figure. Such a return should be refused with a clear message, before anything is written.

Today saveReturn works out the refund only inside the Refund::Credit branch, as Currency::fromUnits(sold->price.units() * line.qty). It does this after the credit note and its line are already written, and nothing guards the multiplication. An overflow there would produce a nonsense amount that goes straight into customer dues. I want to compute the amount once, near the start, through the currency's checked price.times(line.qty). If that returns nothing, I return a Failure naming the quantity and serial number, next to the existing check on the returnable count, so no rows are touched.

I check this for cash refunds too, since an amount that does not fit is wrong either way. I could have checked only inside the credit branch, but by then the writes have already happened. The credit update then just uses the checked amount. The returns tab and the receipt layout also compute price times quantity. They can fall back to a zero value, because the store now refuses such returns. A test should show that a quantity whose amount overflows is rejected with that message and leaves dues unchanged, and that a normal credit return still lowers dues by price times quantity.